When saving an edited picture, the save dialog only asks about replacing the name exactly as typed. If the name then gains or changes its extension (typing "beach" saves to "beach.jpg"), an existing file of that name is overwritten silently. The user should be asked first, and the file kept if they say No.

In fx_save, the dialog returns the typed name. save_file_name then derives the real path from it and the chosen pattern, and save_image writes aside and renames onto that path. The dialog's overwrite prompt covered only the typed name. So when the path differs from what was typed, because an extension was added or swapped, any file already at that path is replaced without asking. My fix is to check, before writing and only when path differs from typed, whether that file exists, using std::filesystem::exists with an error_code so a failed check cannot throw. If it exists, I show a yes/no message box naming just the file name. Anything other than Yes sets the cancelled status and returns false.

When the typed name is saved unchanged, the dialog already asked, so I skip the check and avoid asking twice. The message needs new French and English texts, split into fx_replace_before and fx_replace_after around the file name. I also need the matching fields in InterfaceTexts. Tests should pin down three things. Answering No keeps the existing bytes, sets the "Cancel" status and leaves the step unchanged. Answering Yes writes a loadable file. A name saved as typed raises no extra message box.